The licence agreement dialog decides whether to show, and whether to fetch the text, from values copied once. The server's settings and the accepted date change during a run, so that decision goes stale. The dialog should see the current state whenever it asks.

Today `TLicenseManager::ApplyTo` runs `Check()` and copies `agreementNeeded_` and `textDownloadNeeded_` into the plain `needed` and `downloadNeeded` fields of a `TAgreementTerms`. That is a snapshot. If the server's LicenseDate arrives later, or the user accepts, the terms keep the old answer until someone calls `ApplyTo` again. The existing test even has to call it twice around `Accepted()`. I'd rather not scatter more `ApplyTo` calls. Instead, the terms become questions the dialog asks: a `TLicensedAgreementTerms` subclass overrides `IsNeeded()` and `IsDownloadNeeded()`, and each one calls `Check()` on the singleton and then reads its getters. The header then includes the terms' header rather than forward-declaring the type, and `ApplyTo` goes away.

The unit test should pin down that `IsNeeded()` turns false right after `Accepted()` without any re-apply, and that the server's date is stored. Once the agreement is evaluated live, a whole run might stop at the dialog. So the sample offer probably needs a prior acceptance: the text written beside the product and the server's date stored. After that, the whole-run test can check that the offered module really got installed.